Each interval record parsed from iperf output carries the rate only as a number of Mbit/s (`mbps`). The bitrate as iperf itself printed it, number and unit, is lost. The transfer amount is already kept that way. Records should also keep the printed bitrate text, so that consumers can show exactly what iperf reported rather than a reformatted value.

Today `feed_line` finds the rate's number and unit tokens, parses the value into `v`, and calls `on_reading` with `line`, `key`, `between`, `after_unit`, `v`, `is_sum` and `out`, but not those tokens. So by the time the record is built, the rate's original text is left only inside `line`. `on_reading` already builds `r.transfer` by joining the transfer's number and unit with a single space, reserving the exact size first. The bitrate needs the same treatment. I could try to recover the tokens inside `on_reading` by rescanning `line` from `between` up to `after_unit`, but `feed_line` already holds `number` and `unit` as views into the line. Passing them through is simpler and avoids a second tokenizer that could disagree with the first. So `on_reading` gains `number` and `unit` parameters before `after_unit`, and the declaration in the header and its comment change to match.

The record's type probably needs a `bitrate` string member, and that still needs a check. Whatever serializes or displays records should probably start using it. Tests should check that a line like "… 941 Mbits/sec" yields a bitrate of exactly "941 Mbits/sec" while `mbps` is unchanged. They should also cover a "[SUM]" line, a Kbits rate, and an omitted interval.